The shop tests rely on fixed real-time pauses, such as "wait 0.2 or 0.3 seconds", before they count the requests the portal has recorded or check state after a reply. On a slow or loaded machine those pauses can be too short. Then a request that is still on its way is not counted, and a test that asserts an exact count passes or fails by chance. On a fast machine the pauses are just wasted time. Each test should wait until the work it depends on has actually finished, with a generous upper limit rather than a guessed delay, so that the counts mean what the tests claim.

Right now the shop tests call the fixture's settle(seconds). It spins the main run loop with a condition that is never true, for 0.3 or 0.2 seconds or a default length. After that they assert on bodies(command), the portal's record of what the client sent. They also assert on state such as dialogText() or listSelectedItems(). The pause is a guess. It covers two different kinds of waiting, and it is wrong for both when the machine is slow.

The first kind is the negative or exact counts. Take "history asks every time it is shown" expecting exactly 1 and then 2 requests, "the first pages are asked once per shop", and "in the same language the rows are not asked again". These need every request the client has sent so far to have reached the portal before counting. A sleep cannot promise that. I want a check that waits until the portal has caught up with the client and then counts. The fixture is gaining portalCaughtUp() next to clientCaughtUp() for this, backed by DispatchRecord and a marker command. I use ASSERT_TRUE(portalCaughtUp()) wherever a test counted bodies after a settle. That covers the load-more drags that must not start a second page, the top-up body check after waitFor(71, 1), and the failed store purchase, where bodies(71) must stay empty.

The second kind only needs closures already posted to the main loop to run. Examples are hiding a ShopViewDetail panel before selectRow, doAddToCart updating the cart, and a cancelled store purchase leaving no dialog. For these I use runPosted(). It drains runPending() until nothing is left, capped at a number of rounds so that a closure which keeps posting itself cannot trap the test. No wall clock is involved. In the cancelled case the portal plays no part, so draining is enough. The failed case goes through portalCaughtUp() as well, because it then asserts that nothing reached command 71.

In the connection-ended test, the wait for a dialog after closeClient used a 5-second cap. That should become kStateWait, so every state wait shares one generous bound, and the 0.2-second settle after it becomes runPosted(). The final settle before checking arrTotal().size() can simply go. reply() in the fixture now waits for the client to read the message, runs until its done condition holds, and then drains posted work. By the time it returns, the arrTotal() condition it waited for already holds.

Other things have to move with this. settle() is removed from the fixture, so any remaining callers in other test files need a look. signIn() must make sure the last sign-in requests have reached the portal before it clears the record. Otherwise a late request would land in a test's counts. I also want the other road tests to drop their fixed sleeps the same way. The refusal test should wait for the failure dialog and check its text. The social page loops should use a bounded run-until that advances the manual clock.

An edge case to watch: portalCaughtUp() has to fail loudly rather than hang, which is why every use sits under ASSERT_TRUE. A test that expects "nothing more was asked" is only meaningful if the portal has seen everything the client sent. So the tests now pin down exact request counts and empty bodies after a confirmed catch-up, and leave nothing to a chosen delay.